After the connection to Vesmara drops and the user reconnects, the monitor still believes it is reconnecting. The main window keeps error boxes from the user while a reconnection is under way, so for the rest of the run every later error is silently swallowed.

A successful reconnection must end the reconnecting condition. Whether the connection is loaded, pending or closing must always agree with what actually happened. Tests should be able to ask where the connection stands, because a monitor that hides every error after one network loss is very hard to diagnose.

Today the connection's life is spread over several loose members: ConnectPending, Reconnecting, LocalClose, Closing, Carregado, and the integer TimerConexaoTag that forces the dialog. Each handler sets or clears its own subset. OnClientManagerDisconnect sets Reconnecting to !LocalClose. After that, only menuConectarClick and menuDesconectarClick ever clear it. When the user reconnects through the dialog after a loss, nothing clears it, so it stays true after a full successful load. TfrmMain::AppException returns early while Reconnecting is true, which is why errors vanish for the rest of the run. The cause is not one wrong assignment. No single place owns the transitions.

I could just reset Reconnecting in OnClientManagerConnect or TerminouCargaDeDados. That would fix this one symptom, but the same drift can happen to the other flags. Carregado is reset in Conectar and on disconnect, and LocalClose in connect. Closing must block both the packet drain in Timer2Timer and the disconnect handling. I would rather have one state value that moves through Inicial, Logando, Conectado, Desconectado and Fechando, and derive the questions from it: ConnectPending, Reconnecting, Carregado, Fechando, and whether the connection was lost. The header keeps read-only accessors with the old names, so TfrmMain and the tests change only from member access to calls.

Mapping each handler onto the new state:
- Fecha and the destructor move to Fechando.
- OnClientManagerConnect moves to Logando, and TerminouCargaDeDados to Conectado, which is what ends the reconnecting state.
- EncerraConexao moves to Desconectado before it disconnects the manager. The disconnect notice that follows then sees a local close, so Caiu() is false and no reconnection is offered. This replaces LocalClose.
- menuDesconectarClick does the same explicitly.
- menuConectarClick cancels a pending reconnection instead of poking TimerConexaoTag.
- TimerConexaoTimer shows the dialog whenever the state is not Inicial. Only the first attempt of the run connects without asking, which covers the old "after a failure" tag as well.
- Conectar refuses when the state machine refuses. That happens while closing, or over a connection still open, where EncerraConexao has to come first.

In OnClientManagerError, both branches record the failure. The dialog countdown still depends on Reconnecting, 40 when the dialog is already open and 20 when it opens from the timer.

Some edge cases need care. An error that arrives while the dialog is open must not restart the timer. An error while a connect is pending without the dialog must record the failure and let the half-second timer open the dialog. A disconnect during Fechando must return before EncerraConexao. The whole point of the bug is that a loss, then the dialog, then a connect, then a load must end in Conectado with Reconnecting false.

While I'm touching the same handlers, I'm moving the campaign refresh timer behind its own small object. Disconnect, error and close then just stop it, and the header exposes the timer by reference so the constructor can still connect its timeout. The interval constant comes from that object. StartTimerLogin takes a reason enum instead of a bare 1 for the user switch.

For tests, the existing reconnect integration test should assert after the second load that Reconnecting() is false, Carregado() is true and Estado() is Conectado. The robustness test that reconnects through ConectarPeloDialogo should also assert that Reconnecting() is false once loaded. The existing checks on Reconnecting after a server stop, and on !Carregado while a load is stalled, must keep passing through the new accessors. So should the check that CloseStep ends at "9".